When a website export finds its output folder already locked by another export, it waits in silence: it retries every few milliseconds and prints nothing. Ctrl-C gives no clean way out either. To the user it just looks hung. It should act like the other lock waits. It should say once that it is waiting for the folder because another export is writing it, and that Ctrl-C gives up. It should carry on as soon as the lock is free. If interrupted, it should stop with nothing written and say it was interrupted.

Right now `HtmlSite::open` opens the lock file and then spins on `try_lock_exclusive(lock_, taken)`, sleeping 5 ms between tries via `std::this_thread::sleep_for`. Only taking the lock or a real `SysError` gets it out of the loop. Nothing tells the user it is blocked, and there is no interrupt path. The tests expect the other exports to say "pktdump: waiting for …" and to stop on Ctrl-C, so this site export is the odd one out.

I'd rather reuse the shared waiting code in platform/lock_wait.h than add a message and a signal check to this loop. So I build a `LockWait` with a message naming `dir_` and pass `wait_for_lock` a lambda that calls `try_lock_exclusive`. That keeps the message text and the Ctrl-C handling in one place across exports. A system error still goes through `cannot_run(lock, e)`. The new case is `wait_for_lock` returning without error while `taken` is still false, meaning the user interrupted. That must become `kCannotRun` with "<dir>: interrupted while waiting for its lock". It must also happen before the sqlite index is opened, so nothing is written. With that, `<chrono>` and `<thread>` are no longer needed here.

While I'm in this file, the local `hex_of` duplicates the digest-to-hex loop that the message hash also carries. A shared `hex_digest` next to `Sha256` replaces both. `folder_of` calls it with 4 bytes, so the folder names stay the same.

Tests should hold the site lock from another process and check three things. The waiting line is printed exactly once. The export completes after the lock is released. Ctrl-C during the wait leaves the folder with no index.